The help page is always the Chinese question-and-answer page, even when the rest of the interface now follows the user's locale and speaks English. English users who open help should get the English page installed beside the Chinese one. Everyone else keeps the Chinese page.

Today FindHelpPage takes no argument. It looks for share/drollo/help/faq.html beside the program's folder (bin/../share), which the build tree lays out the same way, and returns an empty string when the page is missing. The program now chooses its interface language at start-up from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Dialogs and the palette are translated, but help would still open the Chinese page. So FindHelpPage should take a Language, with CurrentLanguage() as the default, and pick faq_en.html for English and faq.html otherwise. That needs platform/languages.h in this header.

A parameter with a default fits better than reading the environment inside the function. Existing callers stay unchanged, they follow whatever UseLanguage set, and a test can ask for either language directly. Edge cases still to settle: what happens when faq_en.html is not installed but faq.html is, and whether install rules ship the new page. That still needs a look. A test should check that each language maps to its own file name.